The server config keeps its BLF node types in a general-purpose map keyed by node id. On a large site that is one allocation per entry. Node types should sit in a compact table. Lookups must still cover the full 32-bit id range, and a later list must still override an earlier one.

Today ServerConfig_impl holds nodeTypes_ as a std::map<std::uint32_t, BLFNodeType>. SetBLFNodeType assigns through operator[], so whichever list is parsed later wins. GetBLFNodeType does a find, and when the id is missing it returns false without touching the out parameter. Clear empties the map. The records next to it already live in deques so that thousands of them are not each their own allocation. The node-type map is the one structure left that still allocates per node. I'll move it into a dedicated BLFNodeTypeTable with Set, Get and Clear. The header then drops its <map> include. The table can probably stay sorted and compact, which beats reaching for a hash map.

Replacing the map must not narrow the key. Ids beyond 16 bits and the extreme values 0 and 4294967295 must all resolve. A test should load lists where 65536 appears first as a call monitor and then as a parking orbit, and expect the orbit type. It should also check 65535, 0 and the top id. Near-miss ids such as 65537 and 4294967294 should return false and leave the out value as it was. The call sites in Clear, SetBLFNodeType and GetBLFNodeType switch to the new methods.